Every cell in a table carries its full set of rarely used attributes inline: font, picture, check, margin, diagonal and mask. A large drawing holds about a million cells, nearly all holding only a short text, so most of that memory goes on defaults. Cells should cost little when they hold nothing beyond text, state, alignment and colours. Reading, writing and comparing tables must behave exactly as they do today.

Today Cell is a plain struct. The CellFont with its face string, the picture bytes, check, margin, diagonal and mask all sit beside the text, so every cell pays for them. I'll move those six into a separate CellExtras held behind a unique_ptr. The pointer is allocated only by the first setter that stores a non-default value; a setter given the default on a cell with no extras does nothing. Getters return from a shared default instance when the pointer is null. I keep text, state, alignment, background and textColor as public fields because many cells use them. I can't leave the rare fields public, because callers could write to them without the allocation step. So they move behind Font/SetFont, Picture/SetPicture and the other accessor pairs. The font can no longer be changed in place, so code that set a single member now builds a CellFont and passes it to SetFont.

Copying has to deep-copy the extras, and equality compares the effective values, not the pointers. That way a cell whose extras hold only defaults still equals one with none. The writer can check Extras() once to skip the rare-attribute checks for most cells. This test helper and the other tests move to the setters and getters. The tests should pin that round-tripped values, including the font compared against DefaultFont, match what they did before.